A course clear gives no sign that it beat the best time. The first countdowns never tell a new player which keys to use. The pause menu sits flat over the moving run. The retry menu covers the game over's "!". An assisted run still overwrites the plain best time. These screens should each show the right thing, and assisted records should stay apart.

Right now `C_hefect` has no draw of its own, so every effect kind goes through `C_chara::draw()`. `celebrateGoal` pushes the clear banner, then writes `bestTime[gameMode]` whenever a course time is lower, then always calls `WriteSaveFile()`. That means an assisted run's time lands in the plain record, and the banner never learns whether the time was a record. I'll give `C_hefect` a `draw()` override that switches on `effectKind`. The pause menu dims the whole screen and caps the menu's alpha so the lanes show through. The retry menu is drawn dropped by `kRetryMenuDrop`. The countdown shows the keys only while its pictures run and only when the player has no record of any kind. The clear banner draws a new-record line when its `newRecord` flag is set. The celebration sets that flag on the banner before pushing it.

I'm keeping this in the effect rather than in a separate actor, because the kinds already live here and the banner needs the result that was decided at goal time. The record rule itself moves into a helper. An assisted run goes to the assisted records, and the save write is skipped for it, since that record is kept apart. A test should pin three things. An assisted clear must leave `bestTime` alone. A tie must not count as a record. The keys must stop showing once any best time is below `kMaxRunTime` or `bestDistance` is above zero.